Typed reference properties such as TDirectoryListBox's DirLabel and TLabel's FocusControl each carry their own copy of the same cast, check and throw boilerplate to reject a target of the wrong kind. Declaring such a property should state only the expected type and the error wording, so each declaration stays short and consistent.

Right now DefineProperties in TDirectoryListBox passes properties.Reference an untyped setter that takes a TComponent*. That setter does a dynamic_cast to TLabel, throws ELayoutError built from target->Name() plus " is not a label" on failure, and otherwise calls SetDirLabel. TLabel's FocusControl repeats the same pattern for TWinControl with "cannot take the focus". I want a templated overload of Reference that takes the target type, a setter already typed to that type, and the message suffix. Then the cast and the throw live in one place. The existing untyped overload probably stays for references that accept any component.

The message should still read as the target's name, then a space, then the suffix. So the helper has to add the space, and each caller passes only "is not a label" or "cannot take the focus". The getter and the SetDirLabel/SetFocusControl calls stay the same. It is still worth checking how a null target is handled before the cast. That means looking at what the current Reference does, because the old lambdas call target->Name() without checking. Tests should confirm that a wrong-type target still raises ELayoutError with exactly the same message, and that a right-type target reaches the setter.